A reservation loaded from the list stays "loaded" even after the receptionist changes the name or the slot, or another desk changes it. Today 予約取消 deletes it by its number alone. Registering reuses its stored dose codes for whatever the form now shows. Cancelling and overwriting should act on the loaded reservation only while the form still shows it, and only if the database still holds it as it was loaded. Otherwise a cancellation or an edit made at another desk is silently undone.

Today m_loaded keeps only yno, type, codes, ydate and ytime. cancelBooking hands m_loaded->yno to cancelReservationNumbered wherever the pickers now stand, and registerBooking reuses m_loaded->codes whenever the 種別 matches, even for a different name or slot. The loaded state is trusted after the form has moved away from it. Deleting by number also ignores whether that record is still this name in this slot.

I'll store the loaded row (0 or 1) and knm, and add loadedShownIn(slot, name), which is true only while 氏名 and that row's day and hour still match what was loaded. Cancel will go through cancelReservation with the optional yno, so it deletes only if the first record of that name in that slot still carries that number; cancelReservationNumbered goes away. For registering, BookingRecord carries loadedYno. The store returns loadedGone without committing when the slot's record is missing or has another yno. The screen then says so via loadedChangedElsewhere and keeps the typed input. It drops m_loaded and refreshes the lists, so a second press stores the form as an ordinary booking. The refresh splits into refreshLists and a refreshAfterWriting that no longer takes a slot. Tests should pin down four cases: a loaded record cancelled and rebooked elsewhere is left alone; a renamed form doesn't reuse pair codes; loadedGone commits nothing; and cancel picks row 1's slot only when the reservation was loaded from there and the row is visible.